Translated interface text is often longer than the English, and at present nothing catches a window whose buttons or single-line labels are too narrow to show their translated text once the window is shrunk to its minimum. Words get clipped, and a user may not be able to read what a control does. For every interface language we ship, each main window and dialog at its smallest size should give every push button, check box, radio button and non-wrapping label at least the width its text needs. Any window that falls short should be reported by name.

The translations test already loops over every code from InterfaceLanguage::Codes(), installs the translator, and builds the main window plus the secondary windows: SolvedBoardWindow, NetworkDialog, PromptWindow and the rest. It runs WindowClashes on each and collects mnemonic collisions. That is the right place to add a second check, because the same windows in the same language are already constructed. Building them again in a separate test would cost more and could drift out of step with this list.

The check resizes a window to the larger of minimumSize and minimumSizeHint, so the layout actually places its children, and then shows it. It walks findChildren, skipping widgets that belong to a nested window or are hidden. For a QPushButton I don't compare against sizeHint, because a push button's hint has its own floor and can exceed the text for reasons unrelated to the translation. Instead I measure the text with fontMetrics().horizontalAdvance, first stripping the '&' so the mnemonic marker doesn't add width, and add a small margin of 8. For check boxes, radio buttons and QLabels without wordWrap, sizeHint().width() is the honest requirement. Word-wrapping labels are excluded because they are expected to reflow. Each offender is reported with the window's objectName, the widget's objectName, its width and the needed width, and then the window is hidden again.

Reports are only readable if widgets carry object names, so some may need names set. Translations or layouts that currently clip will fail this test and will need fixing, either by relaxing fixed widths or by shortening strings. Stripping '&' with remove also drops a literal "&&", which is probably fine for a width estimate. I fold the accumulation into the existing loop with a comma expression next to the clashes collection.

The test should pin down that, for each language, the cut list is empty, with a separate EXPECT from the mnemonic one so that failures are distinguishable.